Several file writers each keep their own loop for making a stored value fit on one line: line breaks become something else, and the file's separator characters are replaced or dropped. These copies can drift apart. One shared rule in textrules should serve them all, and the output each writer produces should stay exactly as it is today.

Here cleanField turns "^" and "~" into "-" and each line break into a space. A CR LF pair counts as one break, and a text with none of these characters comes back unchanged. The employee writer's cleanEmployeeField does the same job with "#" → "-". plainvalue drops "#" outright. escapeNewline in textrules uses the same CR/CR LF/LF logic but writes "+NL+". I put this in one textrules function, fieldsafe, that takes three things: the separator set, what to put in place of a separator (empty means drop it), and what to put in place of a line break. Each caller then becomes a single line, and hasbreaker goes away. A fast path returns the input untouched when nothing matches, as cleanField and cleanEmployeeField did.

Tests should cover the edge cases and check that the output is byte-for-byte the same as before: CR LF giving one space, a lone CR, a lone LF, a CR at the very end, separators next to breaks, an empty separator set, and an empty replacement that drops the character. This file also needs to include textrules.h, which still has to be checked.